When the map view fits a network at a zoom below 1, street labels near the edges get cut off. Labels stay the same pixel size at every zoom, but the fit only makes room for them as they are at zoom 1. Fitting should keep every street label fully on screen, both in the editor map and in the display map that reserves space for its legend.

Today both the editor and the display map call `view.fit` on `network.bounds(measure)`. Those bounds include each label's box at zoom 1. A label is drawn with a fixed pixel size around its box's centre, so below zoom 1 it covers more model space than its box does and runs past the margin. I can't get the right rectangle in one step, because the space a label needs depends on `view.scale()`, and the scale depends on the rectangle. So I fit once to the plain bounds. Then I repeat: grow the bounds by each label, using its measured pixel size divided by the current scale around its box centre, and fit again. Each round zooms out less than the one before, so I cap it at a few rounds (four). That leaves much less than the margin uncovered, and I don't need a closed-form solve. The loop is skipped when there are no labels or once the zoom reaches 1.

I'll put this in one shared scene function, `FitNetwork`, with `margin` and a `reservedRight` that defaults to 0. Then the editor's local `Fit` helper goes away, and the display's `FitNetwork` passes `LegendReserve` through to it. If there are no bounds, it does nothing, as before. The test should fit a small network into a tiny viewport with a fixed text measure, check that the zoom is below 1, and check that the label's full pixel width lies within the viewport.